When the shell page fails to load (for example, the service is unreachable), the window ends up blank or stuck, with nothing to tell the user or help them recover. A load failure on a trusted page should show a proper failure view. The crash-recovery logic that reloads the page after the web process dies should also learn when a page has been shown successfully, so it does not treat an old crash as part of a current failure streak.

Right now setup_app builds the page spec with handlers for navigation and new windows only. The window event callback owns its own shared PageDeaths counter, which recover_main_page uses when a WebProcessEnded event arrives. Nothing reacts to a failed load, and nothing tells the death tracking that a page actually rendered. So after a crash followed by a good load, later crashes probably still count against the earlier one. I want one shared recovery state that both the page spec and the window event handler can see. I will create it as a shared_ptr before the spec callbacks and capture it in an on_page_shown hook and in the window event lambda, in place of the private PageDeaths. A separate on_load_failed hook calls a failure view helper with the trusted hosts, so only our own pages get that view. The trusted_hosts vector is copied into each lambda before on_new_window. The last lambda, on_new_window, moves it, so any new captures have to come before that one.

That means PageDeaths turns into PageRecovery elsewhere. recover_main_page's signature changes, and note_page_shown and show_load_failure need writing, and the spec type needs the two new fields. Tests should check three things. A failed load on a trusted host shows the failure view and an untrusted one does not. A page shown on a trusted host resets the crash streak. Repeated crashes with no successful load in between still hit whatever limit recover_main_page applies.